The Options menu has a "Preferences" entry, but it does nothing yet. Users cannot save their option and display settings under a name, restore the defaults, or load a saved set. Several places also ignore preferences they should follow. The export dialog always starts from a fixed age schedule. The input editor and the population view use hard-wired age and display settings. The Preferences entry should open a working dialog for managing named preference sets. Whenever a data set opens, the current set should be applied to the option windows, so users keep their settings between sessions.

Right now the main form registers "&Preferences" through `later(...)`, so the menu entry is only a placeholder. The model holds the option window states: CalcWindow, SimplexWindow and ViewWindow. It now also gains FitWindow, AnalysisWindow, ExportWindow and the per-view DisplaySettings. It also holds a `Preferences` object and a `Windows()` bundle that ties them together. Nothing on the form side uses any of this yet. `TExportForm` is constructed without state or a preferred schedule. In that file `SetFormat` passes a literal 0 to `AgeGroupsForFormat`. `OpenInput` and `ShowPopulation` don't pass any age schedule or display settings either.

I'll construct a `TSetprefForm` once in the constructor, alongside the other dialogs, and make it window-modal like the copy and export forms. It needs several things: the model's `Preferences`, a lambda that returns `model_.Windows()` on each call, the data and dialog services, and a help callback. It also needs two callbacks that open the calc-options and simplex dialogs. Those callbacks reuse the existing `calcForm_` and `amoebaForm_` with `Show()` then `exec()`. I pass `Windows()` as a lambda rather than a snapshot, so the form always works on the live window state. The bundle probably holds references, and building it on demand keeps it in step with the model. The menu action then simply calls `exec()` on the form. `EnableDatasetCommands` in the model handles reapplying the set when a data set opens, so the form doesn't need to do that.

The remaining call sites need to draw on the preference table's age schedules. The export form gets `model_.ExportWindow` and `Table.Age[2]`. Input editing gets `Table.Age[0]`, the literal `false, 0, 4` arguments, and `&model_.InputDisplay`. The population view gets `&model_.PopulationDisplay` and `Table.Age[3]`. Because these pass references or pointers into the model, a restored or read set shows up the next time each window opens. I need to check the `Edit` signatures for the input and population forms to be sure the argument order matches. The meaning of the literal `false, 0, 4` arguments for input also needs a look.

The test should open the example data set and open the dialog from the menu. It should check that the current name reads "Preset" and that saving the default set is refused with "You cannot save the default settings". Next it changes CalcWindow.AgeGroupWidth and InputDisplay.Decimals and saves the set as "Mine". "Restore" should bring back the defaults, 6 and 4. "Read", with the saved set chosen, should bring back 4 and 7. Last, it changes the width again, closes the data set and reopens it, and checks that the width returns to 4. That proves the current set is applied when a data set opens.